On riscv64 machines whose processors have the vector extension (RVV 1.0), the kernels always fall back to plain C++, because Debian's port is built for RV64GC. We want vector forms that are chosen at run time wherever the processor has the extension. These forms must be checked against the others and reported among the forms the kernels take, just like NEON, VSX and the vector facility.

This file already handles the other optional vector forms in three places. classifiersAgree pushes each available classifier (classify64Vx behind haveVx(), and so on) and checks that they all give the same words. kernelForms builds the human-readable list, ending in "plain C++". useKernels sets each xxHere flag from the widest level requested. In the other files, SPINDRA_RVV, haveRvv(), rvvHere, classify64Rvv and spreadWordsRvv now exist, so this file has to wire them in the same way. Otherwise the new classifier never gets cross-checked, and the tests cannot switch it off.

RVV belongs at level 1, next to NEON, VSX and the vector facility. I treat it as the SSE2-class form rather than matching AVX2, even though the generic vectors are 64 bytes wide, because the registers may be as narrow as 128 bits. So rvvHere becomes widest >= 1 && haveRvv(), and I add RVV to the comment that lists level 1. Each addition sits inside #if defined(SPINDRA_RVV), so other targets and gcc builds stay untouched. A test should run classifiersAgree on varied inputs, and should also check that useKernels(0) turns rvvHere off, so that the plain forms are exercised on RVV hardware too.